The player only shows pictures today: the item's audio track is ignored, and all decoding happens on the main thread as playback advances. We want a played item to be heard as well as seen. Its sound should follow the player's rate, stop when the item is replaced or the player goes away, and keep the pictures in step with what has actually been heard. A decoder that merely falls behind must not be reported as a stall, since no data is missing. The player should also check that it is only used from the main thread.

Right now Player advances the position by rate times the elapsed run-loop time on each tick of its clock. It asks the item for the picture due at the target through advanceTo, and it keeps that picture as a DecodedPicture, which already holds RGBA pixels. When the target passes what has been decoded, the target is clamped back to the point the item has decoded through. If the item was keeping up, stalled_ is set, the item is told, and the stalled notification goes out. The item decoded video synchronously from road packets. Now a decoder runs on the item's own thread, an audio track can be opened as sound, and pictures stay in the decoder's format as VideoFrame until PlayerLayer converts them. So Player's picture_, the currentPicture() accessor and the advanceTo result all move to VideoFrame.

The player has to drive the sound's rate. I'll set the item's sound rate to rate_ in setRate. In replaceCurrentItemWithPlayerItem I'll silence the outgoing item with rate 0 and start the incoming one at the current rate, because the header promises the rate carries over to a new item. The destructor also has to set the rate to 0. The item is shared and can outlive its player, so a sound left running would keep playing with nothing driving it. That is why this goes in ~Player and not in the item's own teardown.

Keeping sync is the heart of the change. When a device is playing the sound, the wall-clock estimate drifts from what the listener actually hears. So in advance, if soundClockSeconds() returns a value, I'll use that as the target instead of position plus rate times elapsed. I'll take the max against the current position so the picture never steps backward, for example just after a seek flushes the sound and the heard clock is reset. The duration clamp and the overtaken clamp still apply afterwards, so a heard clock past what is decoded still waits at the decoded edge.

The stall rule needs tightening. With decoding on its own thread, being overtaken often just means the decoder is behind even though the packets are already there. Posting a stall for that would be wrong, because playback simply goes at the decoder's pace. So the stall also requires item->isWaitingForData(). The existing condition that the item was keeping up stays as it is, so waiting for the first data after a seek still does not count as a stall.

Thread checks matter now that another thread exists in the item. currentItem(), rate() and currentPicture() were inline in the header and had no checks. I'll move them out of line so they can carry QM_DCHECK_MAIN_THREAD. I'll add the same check to the factory, the destructor, currentTime, addPeriodicTimeObserverForInterval and removeTimeObserver. The header comment has to describe the sound-driven clock and the narrower stall rule. PlayerLayer's picture() and rgbaPicture() have to convert VideoFrame, and may return nullopt when conversion fails.

Tests should pin down the following. Setting the rate, replacing the item and destroying the player each set the item's sound rate to the expected value: rate_, 0 for the old item, and 0 on destruction. With a sound clock present, the position follows the heard time, never goes below the current position, and is still capped by the duration and by the decoded-through point. An overtake where data is present but decoding lags posts no stalled notification, while a real data wait after keeping up posts it exactly once. Calls from a thread other than the main thread should trip the debug check.